When a node catches up, the first "Catching up" progress line only appears two seconds in. A fast catch-up can therefore finish, or be far along, before anyone sees progress. The first line should appear as soon as the first batch of blocks has arrived, so there is already a speed to show. After that, lines should keep coming every two seconds.

Right now observe in CatchUpMeter records start_height_, start_time_ and last_line_ when the node first falls behind. After that it prints nothing until kLineSpacing has passed since last_line_. On a fast link, hundreds of blocks can arrive before that first line. The cause is that the first line waits on the same timer as every later line. I want the first line to also fire once own_height reaches start_height_ + kCatchUpReportGap. That is a full batch gained, enough for a real blocks/s figure.

I keep a reported_ flag, cleared each time a new catch-up begins. The early trigger applies only while it is false, so later lines stay on the two-second spacing. Shortening kLineSpacing would make every line more frequent, which I don't want. The header comment needs updating to match. A unit test should show that 199 blocks at 400ms gives no line, 200 at 500ms does, and a line at 1s stays suppressed. The follower test should probably expect the "block 200 of 500" line.